Scripts cannot create VELKUpload4.FormatDetector, VELKUpload4.FormatInfo or VELKUpload4.Credential from this library, because the classes are not registered or served by the module. As a result, a page cannot detect a file's format or log on under a credential token. Form.Format also still answers "not implemented". These classes should be creatable by their ProgIDs and registered and unregistered with the rest of the library. Anything they rely on process-wide should be ready before any page uses them and should be torn down cleanly when the process detaches.

Today this file holds the library's class table. It lists Progress, TempFileMgr, Germex, Image4, ImageParam, ImageMetadata and others. On attach, the constructor creates the progress manager, initialises the network libraries and seeds the TLS random generator with the current time. On detach, it destroys the progress manager and cleans up the network libraries. The five COM exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall) are written out by hand, and each forwards to the matching velk::Module* call, all but DllCanUnloadNow with kModule.

The format detector, format info and credential classes now exist, along with their CLSIDs in library_guids. However, nothing maps those CLSIDs to creators, so neither DllGetClassObject nor registration knows about them. I'll add three entries. CFormatDetector and CFormatInfo can go through velk::ComObject<...>::Create directly, the same way Progress does. Credential has its own CreateCredential, so I'll use that, like Germex and Image4 use their creators.

Credential also needs process-wide state. Impersonate and Revert go through CLogonTokenCache::Instance() to acquire and release logon tokens, so the pool has to exist before any object can be created. I'll create it in LibraryAttach right after the progress manager. In LibraryDetach I'll destroy it first, which keeps the "reverse order" the detach comment promises. I still need to check what Instance() does after Destroy. A Credential that is released late during process shutdown would call Revert, which releases its record to the pool. If Instance() comes back null there, that path probably needs a guard in the cache rather than here.

While touching the exports, I'd rather use the shared VELK_COM_MODULE_EXPORTS(kModule) than keep five hand-written forwarders. That way this module stays in step with whatever the helper defines. I need to confirm that the macro is reachable from the headers this file includes. I also need to confirm it exports exactly the same five names with the same signatures and visibility, including DllInstall taking the install flag and command line, or registration tools will stop finding them.

Tests should cover the following:
- DllRegisterServer writes the three new ProgIDs against the right CLSIDs, and unregistering removes them.
- DllGetClassObject returns a working factory for each of the three CLSIDs.
- A Credential created after attach can call Revert without a prior Impersonate and still return S_OK.
- The exported symbols are still present after switching to the macro.